Clearing a level leaves the previous level's drawn trajectories behind, and resetting the world attributes only stops the aiming stream from spawning, so particles already in flight stay visible into the next level or reset. Both should start fully clean, with nothing left over from before.

Right now clearLevel removes all objects and clears the particles. It resets the physics world only when deterministic physics is on, and it never touches trajectories. So whatever trajectories were recorded for the old level survive into the new one. applyWorldAttributes turns the aiming aid off by calling m_aimStream.setSpawningEnabled(false). That stops new spawns, but it probably leaves the stream's existing particles in place, where they keep drifting or drawing after a reset. The frame update now advances m_aimStream only while running, so leftover particles could also sit frozen on screen.

I'll call clearTrajectories() in clearLevel, after clearing the particles and before the optional world reset. In applyWorldAttributes I'll use disableStream() instead of only disabling spawning. I still need to check that disableStream both stops spawning and drops live particles, and that re-enabling the aiming aid works again after it. A test should clear a level that has recorded trajectories and an active aim stream, then assert that no trajectories or stream particles remain.